Comparing a project against the live database with --dsn fails unhelpfully when the project cannot be used with the database, for example because no product is selected or the file is from an old version. The command should clearly say why it cannot compare. The GUI should likewise warn and stop, rather than trying to connect, when no database product is selected.

Right now Compare always opens the first project with OpenProject. Only then, in the fromDatabase branch, does it run OpenProjectForDatabase over that same store. So with --dsn the project is read twice. When the database check fails, Compare returns nullopt, and probably nothing tells the user why. I want to choose how to open the "before" project up front. Without --dsn it stays OpenProject. With --dsn I open a fresh TCatalogueStore through OpenProjectForDatabase only, and on failure write an explanation to err: no product is selected, or the file is an old version.

Putting this in its own helper keeps Compare readable. It also means the designWithDatabase path and the kinds defaulting receive a store already loaded the right way. KindsHeld and FetchNow then work on that store as before. The GUI has the same gap in FetchDatabase. If Store().product is Product::None, it should warn through the prompt and return nullptr before EnsureConnected. Tests should check that --dsn with an unusable project prints the message and returns no change list, and that a normal two-project comparison is unaffected.